Some boards answer a program-memory read in 16-byte chunks. The programmer answers each chunk with "@", and the board sends an end mark after the last chunk. Today a bulk area read only knows the whole-reply frame, where "@" goes out at each new 16 bytes. Whatever the sheet's read frame says, the read is built that way, so these boards cannot be read. Program memory needs to follow the sheet's read frame. The data EEPROM read stays as it is.

Right now areaRead takes the whole Profile and asks readAck for the acknowledgement policy. readAck switches on sheet.readFrame, but only WholeReply exists, so the answer is always newMultiple(16). The length is Count::of(0, 2, 1): two bytes per word or location plus one for the end mark, all read as one reply. A chunked board breaks both parts. The data comes in exact 16-byte steps, each answered as it is taken, and the end mark is not part of the counted data. It is the first byte after the last chunk, and it may already be in the buffer when that chunk is taken.

I could grow readAck's switch, but the frame decides the length as well as the ack. So I would rather drop readAck and have areaRead take the frame directly. For chunks it sets the count to Count::of(0, 2) and uses AckPolicy::chunksKeepingRest(16), so a byte that arrives with the last chunk is kept for the end-mark check. Taking the frame as an argument, and no longer the sheet, also lets eepromRead ask for WholeReply outright, so a chunked sheet does not change its EEPROM path. The caller still picks the bound. For program memory I want 3 s for each chunk in the chunk frame and keep the 10 s idle bound for a whole reply. The comment has to say that the bound holds per chunk.

Outside this function, the link layer has to finish a chunked read by checking the end mark. It must handle both cases: the mark already kept with the last chunk, and the mark still to come. ReadFrame probably needs the Chunks value. Tests should cover the "@" after each chunk on the wire, a wrong end mark giving NoEndMark, and a missing one timing out with the awaited count one past the data.